Startup tests launch the program with a hand-built environment that passes through only DISPLAY and gives the child its own HOME. Where the X server needs an authority file, the child cannot connect. On a Wayland session it cannot find the compositor socket either. Children should reach the test's display the same way the test process does.

Today `StartupTest::Launch` builds the child's environment from scratch. It copies `DISPLAY` from `std::getenv`, so a missing DISPLAY would mean constructing a std::string from a null pointer. It also points `HOME` at a temporary folder. Xlib falls back to `$HOME/.Xauthority` when `XAUTHORITY` is unset, so the child looks in the wrong home and is refused. `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` are dropped entirely. `CurrentEnvironment` has the same gap for any caller that copies the environment and then swaps HOME.

I'll have `CurrentEnvironment` write out the implied authority file. If `XAUTHORITY` is absent, `HOME` is set, and `HOME/.Xauthority` is readable, it names that path explicitly. Then a helper picks just DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from it. Each is included only if present, which also avoids the null-getenv case. `Launch` starts from that subset and inserts its own entries. `insert` does not overwrite, but none of its keys overlap the display set. I'm not passing the whole environment because the point of the hand-made one is isolation. A test should check that, with HOME-only authority, XAUTHORITY comes back named, and that absent variables are left out.